Finding a code symbol's origin scans the area one row at a time, reading each row up to the best column found so far. This is a hot path during export. It should be faster and still return exactly the same pixel: the topmost dark pixel of the leftmost column that holds one.

Today FindSymbolOrigin walks rows 0 to kQrImageSide − 1. For each row it calls FindBlackInRow(y, bestX) and takes a smaller column when it finds one, stopping early once bestX reaches 0. If nothing is found it returns without touching x0 or y0. A later row can only win with a strictly smaller column, so among equal columns the upper row stays. Each row is still a separate call, and on 1-bit rows the search moves a byte at a time. I would rather have the bitmap answer the whole question in one pass. The new FindLeftmostBlack(columns, rows) reads 1-bit rows 64 columns at a time, falls back to a row-based search for other depths, and is documented with exactly the column-first meaning this function needs. That lets FindSymbolOrigin shrink to a single call plus the optional unpacking.

Edge cases need care. The new method reads pixels as GetPixel does, so a pixel outside the image, or any pixel of an empty bitmap, counts as black. I still need to check that FindBlackInRow agreed on that, for bitmaps smaller than the area. When there is no dark pixel, x0 and y0 must stay untouched, and null pointers must still be allowed. Tests should pin down several cases. Two dark pixels in the same column must yield the upper one. A dark pixel further left in a lower row must beat one above it. A bitmap narrower or shorter than the area must give the same result as before. Results on 1-bit bitmaps must match those on wider depths.